The fuzz harness covers scripts, .reg files, tar archives, provisioning documents and DLGX item lists, but not the help viewer's HTML pages, although that viewer also reads text it cannot trust. Add the help pages as a selectable fuzz target. Its inputs should be reproducible from seed and index, saved failures should replay like the others, and the fixed-seed sample and corpus tests should exercise it.

Today the Target enum ends with Dialog and then Probe. ParseTarget, TargetName, TargetExtension and TargetFromFileName all work from that set, and the extension comment lists five input kinds. The HTML parser, layout code and view control get no fuzz coverage. I will add Html to the enum just before Probe, so Probe stays last as the harness's own check. The cost is that Probe's integer value moves up by one. The corpus test indexes a counts array with static_cast<int>(target), so that array has to grow from 6 to 7 entries. Anything else that stores or compares the raw numeric value probably needs a look too. The target table gets an "html" name and a ".htm" extension, and I will update the header comments to match.

The rest of the work lives in the other files. The generator builds tag soup with broken attributes, odd entities, lone surrogates and very deep nesting. The worker then runs the page through two paths: parse, measure and lay out without a window, and the real view control fed in two pieces. The tests should pin down three things. Html inputs come out the same for the same seed and index and differ across indexes. A fixed-seed sample of 2000 Html inputs runs clean. The saved corpus holds at least one .htm input.